The plot's text cache measures every new label with a full horizontalAdvance call, including value labels whose digits change on each draw while the rest of the text stays the same. When the font sets all its digits in one width, such a label is as wide as the one it replaced. It should reuse that width instead of measuring again, so that frequent redraws get cheaper.

Today TextCache::Get measures any text it has not cached by calling metrics.horizontalAdvance. It stores the result in the least recently used slot and lays the text out only if it comes back. Value labels follow the largest count, so they keep arriving as new strings and get measured each time. The label widget already handles this: it probes whether the font sets digits in one width, and checks whether the new text differs from the old only in digits that became other digits. I want both helpers moved into a shared plot header so the widget and the cache use the same code, and I do not want a second copy.

In the cache I add a Width helper. It probes the font once into an optional bool and resets that on a font change, next to the loop that clears the kept texts. If the font is tabular, Width scans the kept texts for one with a nonzero lastUse that differs only in digits, and returns that text's width. Otherwise it measures. Slots that were cleared by a font change have lastUse zero, so they are skipped. Width must run before the eviction overwrites a slot, so the measure happens before the slot is picked. A test should pin down that the reused width equals the real advance for a tabular font, and that a proportional font or a change of length, sign or character falls back to measuring.